When no stream is running, a crop request for a monitor that was just added or enlarged (for example with `xrandr --setmonitor`, which gives no notice) is refused as not servable. The refusal comes from a stale display list. The request should only be refused after the displays have been listed afresh.

Today `crop` builds a `StreamPlan`, using `regionStep` or `fullDisplayStep`, from the platform's view of the displays. When that plan says refuse, it returns ZOR_SCK_NOT_SERVABLE straight away. While a stream runs, its capture thread keeps the monitor list current. Between streams nothing does, so the refusal may rest on an old list. I want the refusal to stand only once the platform has listed the displays again.

I'll call a non-waiting `platform::relistDisplays()`, forwarded through the backend and the chooser. For X11 it runs `refreshMonitors` in the background, at most once per `kRetryInterval`, and is re-armed when `keepMonitors` sees a stream's list. The simulated and default backends return false. I only call it when `s.state == kNoStream`, and I return ZOR_SCK_NO_FRAME_YET while the listing runs, so the caller asks again instead of blocking. Tests should pin down three things: a refusal between streams first yields NO_FRAME_YET and then NOT_SERVABLE once listed; a refusal during a stream stays NOT_SERVABLE right away; and repeated calls inside the interval don't keep starting listings.